The camera delivers frames to the face session on a concurrent global queue. Frames can therefore arrive on several threads at once and out of time order, which the face session does not accept. Frames need to reach the session one at a time and in order, still at user-interactive priority, and the view's test should check this.

Today setupCamera hands the sample-buffer delegate the global user-interactive queue. The test asserts its label, "com.apple.root.user-interactive-qos". That queue is concurrent. The face session wants frames from one thread at a time and in time order, and a concurrent queue keeps neither. I'll create a serial queue labelled "OstrellCapture" and target it at the user-interactive global queue, so the priority stays the same. I'll point the test at that label, with a comment saying why it is serial.

A serial queue brings a catch. If the destructor runs on that queue, for example when the last reference is dropped inside a frame callback, stopRunning waits for deliveries queued behind the current one. Those deliveries can never run, so the wait never ends. In that case I'll detect the current queue's label and push stopRunning to a global queue instead. The later deliveries find no delegate.

While I'm in here, the frame mailbox moves from the atomic shared pointer to a mutex, because ThreadSanitizer cannot see inside the standard library's atomic shared pointer. The header's description of the road a frame takes needs updating to match.